The icon-selection strings are fixed English literals and never pass through Qt's translation system. These are the slot names ("Closed root folder", "Note" and the rest), the dialog titles ("Select icons", "Select default icons") and the alternative button label ("Default" / "As Selected"). As a result, a localized build still shows them in English. They should be picked up by translation extraction and shown in the user's language, like the other dialogs being localized.

Right now `slotName`, `CIconChoice::windowTitle` and `CIconChoice::alternativeButtonText` return `QStringLiteral` values. lupdate never sees these, and no installed translator can replace them. The function choices stay as they are: `slotName` still switches on the slot constants and returns an empty string for anything else. `windowTitle` still picks its text by `m_setup.defaultsMode`, and `alternativeButtonText` still returns "As Selected" in defaults mode and "Default" otherwise. Only where the text comes from changes.

`slotName` is a free function in the `iconrules` namespace. `CIconChoice` is probably not a QObject, since it is built from a `DialogSetup`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "IconRules" context and include `<QCoreApplication>`. Other non-QObject code in this pass does the same, with the "LinkActions" and "CGuiPrompter" contexts. One shared context keeps all of this file's strings together for translators. "Note" is also used elsewhere under other contexts, so translators may see it more than once. That is acceptable.

Callers likely compare or store these strings, for example to pick a tab or match a slot by name. That needs a look, because after this change the text depends on the locale. A test should check two things. With no translator loaded, every slot returns the exact English text and an out-of-range slot returns empty. With a loaded translator that has "IconRules" entries, the translated text appears in both modes.